Computing how well a child knows each fact today means re-reading every answer the child ever gave in drills of that kind, every time the mastery view is asked for. That work grows without end as the history grows. Mastery should be kept in the history and only brought up to date with newer answers.

Today the facts header declares MasteryOfFacts, which takes the listed facts and a whole vector of CKeyedAnswer. It maps each fact key to its place and replays every answer to a listed fact through CFactMastery::Record. The history feeds it through AnswersOfKind, which selects all of the child's answers of the kind on every call. I am moving the computation into CDrillHistory. There it can keep per-fact mastery in a table, along with a mark of the last answer counted for each child, kind and fluent time. Each call then reads only the answers after that mark, inside one BEGIN IMMEDIATE transaction. Keeping the free function would push callers back to full replays, so I am taking it out of this header and its source, along with the unordered_map include it no longer needs.

CKeyedAnswer stays, because the history still reads answers into it. Its comment and the header's opening comment need to match that. A mark taken under a different fluent time must trigger a full recount. A question the drill ended before is no answer. A new child's facts start unseen. Callers of the old function and of AnswersOfKind probably need updating; I still need to look at them. The test should pin down several things. The states should move with each new drill. The stored row count should match the facts answered. The box should advance on the review day. Another fluent time should recount from scratch. A second child should see only unseen facts.